The whole-file comparison in the queue-test image helpers is too unhelpful when a file has the wrong length. It stops at "file has N bytes, expected M" and never says where the contents first diverge. The upcoming tests make this common: growth that fails half-way, crash and kill sweeps, and drops of the last block all leave files one block longer or shorter than expected.

I want a size mismatch reported together with the block and offset of the first difference. A trailing partial block must not be read past its end. The image builders should also be made more compact while producing the same bytes.

Today `sameFile` first compares sizes and returns a failure at once if they differ. Only after that does it walk the blocks. For each block it reads the type byte at offset 4 and picks the time-stamp position: 50 for type 39 (the extended master block) and 26 for type 40. It checks that the stamp lies in [from, to] and zeroes it. Finally it compares byte by byte, reporting the block, the offset and both byte values of the first difference.

The early size check is the weak point for the tests I am about to write. When growth fails half-way, a file can end up a block longer than expected. When the last block is dropped, it should end up a block shorter. In both cases I want the shared prefix compared and the divergence located. "Wrong size" alone sends me off to hexdump the file.

The block loop has a second problem. It runs while `block * BLOCK < actual.size()`, so a file that ends in a partial block still gets its type byte and stamp read at `base + 4`, `base + 26` or `base + 50`. Those positions can lie past the end of the string. Bounding the loop by `base + BLOCK <= actual.size()` only inspects whole blocks. A trailing fragment then simply shows up as a difference in the byte comparison.

The new comparison works in three steps. First it normalises the stamps in every whole block of `actual`, whatever the sizes. Then it advances an index while both strings have bytes and they match. If the strings are equal it succeeds. Otherwise it reports both sizes together with the block and offset where the index stopped.

When one file is a strict prefix of the other, the index lands at the shorter length. That correctly points at the first missing or extra byte. I drop the byte values from the message. Once sizes can differ, the index may sit past the end of one string, and the block and offset are what I actually use.

The time failure stays a window check on the same offsets. Its message shrinks to the block number and "time", which is enough to find the stamp. One detail needs care now that I compare `actual[base + 4]` directly against 39 and 40 without the `uint8_t` cast. Both values are positive in a plain char, so the comparison still matches those two types and nothing else.

The image builders only get tidier and must keep their bytes. `be32` becomes a loop over the four shifts. `masterImage` writes head, tail, freeHead and freeTail from a small array at 5, 9, 13 and 17. The descriptor and payload areas go straight into the `replace` calls at 38/62 and 14/42. The descriptor and payload members get an explicit empty default.

The default matters because the new tests build `Data` with aggregate initialisers, some of which stop before the trailing members. An explicit initialiser keeps that tidy. `<sstream>` looks unused in this header, but I should check that no test relied on getting it through this include. The header comment should also stop promising "the first differing byte" and mention the record bytes the helpers produce.

The tests should pin down a few things. A freshly created master block must still match `masterImage(Master())` exactly within the time window. An extended data block must match `dataImage`. A file one block too long or too short must fail with both sizes and the block and offset where it diverges, not just a size message. A stamp outside the window must be named by block. A file ending in a partial block must not read past its end.